Several test files each carry their own copy of the same two helpers. One runs a body in a forked child that is killed after a timeout. The other builds an RTC-timed log in which every sample record yields one output line. The copies can drift apart, and new tests would have to paste them again. Tests should share one definition of each from the common test support code.

In this file, RtcLog builds a LogBuilder log with kBand800, an Rtc(1, 2, 3) record and a ScanList32(68000, 0), then adds one single-sample record per line. InChild forks, arms alarm(seconds) in the child and exits with the body's result. It returns the exit status, 128 plus the signal, or -1 if the fork or waitpid fails. The conversion job test has an identical builder named RtcLines, and the configuration robustness test has another InChild. I am moving both into the test support module under namespace varistrum::test, declared in its header. That keeps the exact behaviour, so no test expectation changes. The alternative, keeping local copies or folding the builder into some other helper, would leave duplicates in place.

The support file needs unistd.h for fork and alarm, and the log builder header. The header needs functional. I give the shared RtcLog its own local band rather than relying on each test's kBand800. This file only needs using declarations for test::InChild and test::RtcLog. Its kBand800 constant probably still has other uses here, so it stays. The conversion job test calls test::RtcLog in place of RtcLines. The existing tests already cover these helpers, and they should pass unchanged. A new test is not really needed.